The uplink frame tests are hard to check against the protocol layout. Each frame's expected bytes are assembled from small helpers and padding counts, and some frames are only spot-checked: the arm command checks a single byte, and the gimbal-lock frame is only compared with the click-to-fly frame. A reviewer cannot read a frame's bytes from the test and compare them with the documented layout. I want every uplink frame's full 30 bytes written out plainly, so that a wrong byte anywhere fails the test. The router test should also compare exactly what each link sent.

Right now each uplink frame gets its own test. The expected value is built with `cat`, a `wifiHead()` helper that returns "$WIFI", `ascii`, `hex`, `f32`, `le32` and a `zeros(expected, n)` call. The count passed to `zeros` has to add up to 30 by hand for each frame. Checking any one of them means summing segment lengths in my head. Several frames are also not compared in full. `commandCode(kCommandArm)` only has byte 5 checked against 0x89. `gimbalLockPoint` is built from the same coordinates as `clickToFly`, and the test checks only bytes 5 and 22 and then compares bytes 6 to 21 with the click-to-fly frame. If both builders shared the same mistake in float order, that check would still pass. `parameterWrite` checks the header, two data bytes and the three sums, but not the bytes in between.

I plan to fold all of this into one table-driven test. Each row holds a label, the frame produced by the builder, and the expected bytes as one hex string that starts with the literal header, 24 57 49 46 49 for "$WIFI". The loop turns the string into bytes, pads it with zeros to 30 and compares it with the whole frame. `SCOPED_TRACE` with the label tells me which row failed. The padding rule is then stated once instead of in eleven `zeros` counts. I prefer this to keeping the helpers and adding more index checks, because the point is that the test reads like the wire format.

For the gimbal lock I will use coordinates different from click-to-fly, -1.0f and 2.0f. Their little-endian encodings are easy to check by eye (00 00 80 BF and 00 00 00 40), and a swapped or negated coordinate would show up. The arithmetic comments stay next to their rows: the three parameter-write sums (D1, 02, BB), the waypoint checksum 0C, the heartbeat sum 6E followed by '*', and the 0x04B0 altitude example.

There are a few edge cases. `heartbeat(0)` and `heartbeat(2)` should be thirty zero bytes, so those rows use an empty string that pads out to all zeros. The default reset frame starts with "$HFMR" instead of "$WIFI", and the heartbeat header is "$IWFI" (24 49 57 46 49), so the header cannot be a shared constant and has to be written in each row. `attitudeAlignment()` is the one frame that is not 30 bytes: it is just "$SAHRS". It keeps its separate check after the loop. Every byte in the hex strings is written as two digits, so the hex helper's parsing of the strings is not a concern.

In the router test, checking that both `sent` lists are empty can be one assertion. After both links are opened, comparing each `sent` with `std::vector<Bytes>{frame}` checks both the count and the content. A wrong count still gives a readable failure, where before it needed a separate ASSERT that stopped the test. The rest of that test stays as it is.

In short, the test should fix every byte of every uplink frame, including the zero tail. It should check the arm and gimbal-lock frames completely instead of sampling a few bytes. It should confirm that idle heartbeats are all zeros, and that each open link receives exactly the one frame it was sent.